The view tests check column header marks by looking for the expected text anywhere in the full list of headers. That only shows the text exists somewhere; it does not show that the sort or filter mark sits on the column the test clicked or cleared. A mark on the wrong column would still pass. Each header check should name its column and compare that column's text exactly. The test fixture should also carry only helpers that several tests use, so the view tests stay short and easy to read.

The fixture has a `headers()` helper that walks every section of `view->listModel()` and collects `headerData(s, Qt::Horizontal)` into a string list. The tests then assert things like `headers().contains("端末ID▲")`, `headers().contains("IPｱﾄﾞﾚｽ◇")` and `headers().contains("処理結果▼")`. `QStringList::contains` matches whole elements, so a stray extra mark would still be caught. But no assertion ties the text to a column. A header list where the mark landed on some other section with the same text could pass. Each check really means "this column's header reads exactly this", so the helper should take the column.

I'll replace `headers()` with `header(ViewColumn c)`. It asks the model for `sectionOf(c)` and returns that one section's header text. The assertions become `EXPECT_EQ(header(ViewColumn::IPAddr), "IPｱﾄﾞﾚｽ◇")` and the like. I prefer `EXPECT_EQ` over keeping the list and searching it. On failure it prints the actual text of the column in question, not just "false", which is the useful message when a mark goes missing or is doubled. The `qWaitFor` in the sort case now polls one header, not the whole row of headers, which keeps the condition simple.

The edge case is a hidden or absent column. `cells()` already guards `section >= 0` because `sectionOf` can probably return a negative value. `header()` passes the section straight to `headerData`. For a negative section the model most likely returns an empty variant, so the comparison fails with an empty string rather than crashing. That is acceptable for a test helper. The clear-all test runs with the registration date hidden but checks the Result column, so it should still resolve to a real section. I want to confirm that `sectionOf(ViewColumn::Result)` is valid in that layout.

Two smaller tidy-ups belong with this. In `cells()`, the local `CTermListModel *m` only shortens three calls, so I'll call `view->listModel()` directly. The bounds stay as they are: iterate while `row < rowCount()`, and only when the section is non-negative. The `selectedIds()` helper is used only by the test about the first row being current and the selection surviving a refresh. I'll move it into that test as a local lambda capturing the fixture by reference. It keeps the same behaviour, collecting `TermID` from `view->selectedEntries()`. The fixture then holds only shared helpers: `open`, `cells`, `header`, `storedCond`, `clickHeader`.

No production code changes here. The sibling test files are being trimmed in the same spirit, with redundant cases dropped and helpers flattened. This file needs no other callers updated. After the replacement I'll grep for any remaining use of `headers()`, since the old name disappears and anything left would fail to compile.

What the tests should pin down after this: clicking the TermID header and choosing ascending shows "端末ID▲" on that column exactly, and the cells come back sorted as "2", "3", "10". After filtering by IP address, the IPAddr header reads "IPｱﾄﾞﾚｽ◇" exactly, alongside the filtered cells and stored condition. After clear-all, the Result column header reads "処理結果▼" and four rows remain. The selection test keeps its "first row is current" expectation of "20" through the local lambda.